When `--collect` runs a long replay or live session, text messages stop being printed once the engine's collected-text copy fills up, at about 100000 characters. Collection should keep going for the whole stream, so that a file replayed twice gives exactly twice as many text records.

The engine keeps its own copy of the collected texts, and the comment on the new test puts its size at about 100000 characters. Nothing in our delivery step or message loop empties that copy. CStreamPlayer::Deliver only calls UpdateGPSBuffer and then pumps the window. CEngineRun::Run only waits, pumps and then checks for a stop signal. Once the copy is full, later texts probably never reach our output, so a long stream gets cut short without any warning. My fix is to call a shared EmptyCollectedText helper from Collection.h after each Pump in both places. That drains the engine's copy at the same points where we already hand control back to it. Doing it in just one path would still leave either replay or engine-paced runs broken. I still need to check that the helper hands each text on exactly once and does not drop or repeat any text at the moment of draining.

For the test, I replay the u-blox NMEA log once, then replay a temp file holding the same log twice over, which comes to 116 KB. The test counts "text" records in the JSON output. It requires more than 1000 texts from the single pass and exactly double that from the doubled file.